Undo history is stored far too large. Every updated row keeps every column in full, with numbers in fixed eight-byte form, so recomputing a large network writes tens of megabytes per step. History should keep only what actually changed, in a compact form. Files already saved with the current layout must still undo correctly.

Right now the ChangeLog keeps a vector of RowChange, each holding a whole row image before, after, or both. encode_changes writes these at the end under format byte 1, and every number there, including lengths and rowids, takes eight bytes. I'm switching to a format 2. Updates will carry only the changed column positions with their before and after values. Numbers become seven-bit varints, integers are zig-zagged, and reals keep their eight raw bytes. Rows get encoded as they are recorded, so a recompute never holds every column of every row in memory. A separate pending change lets an INSERT OR REPLACE, which is a delete then an insert of the same row, merge into a single change. The Recorder has to take the encoded bytes and bind them as a blob without copying. I considered converting old history rows in place, but the Reader can simply branch on the first byte and read format 1 with fixed-width numbers and two whole images.

The test I want fixes that backward compatibility. It builds a format-1 step by hand: version byte 1, zero created tables, table text "PIPE", and two present images of rowid 1 with two text columns, length "10" before and "11" after. It applies the matching update to PIPE, inserts that step into PROJECT_HISTORY, and checks that undo_step returns Done and restores the length to "10".